The statistics view always opens on the first town and first company, sorted by the first key, whatever the player chose last time or is looking at now. With the "Comforts" option on, it should reopen on the player's last choices. Before any choice, it should open on the selected town and the player's own company. With the option off, it should behave as it always has.

Today the view starts at index 0 for both tabs with sort key 0. I want one function, decided without any window, that gives the opening choice from the game state and whatever the view kept from its last showing. With Program.Comforts off it returns all zeros, so the classic flow is untouched. With it on, it starts from the kept choice, including both sort keys. A town or company of -1 means none chosen yet. For that, and for any other out-of-range index, it falls back to SelectedTown or CurrentCompany. Those are bounds-checked against kTowns and kCompanies too, and fall back to 0 if they are out of range.

The view still needs to remember its choice on closing and pass it back in. That wiring probably sits in the dialog code and needs a look. Tests should pin down the off case returning zeros even with a kept choice, and the on case keeping valid indices and sort keys. They should also cover the fallback from -1 and out-of-range values to the selected town and current company, and to 0 when those are invalid.